The resource id header lacks names for the main window's dialog template and for the pages it creates. Code that loads these templates has to use bare numbers. We want named ids for each one, listed in tab order, so the page-creation code reads clearly and cannot silently drift.

The header keeps dialog template ids as inline constexpr ints in namespace res, for example IDD_UART_CONNECT, IDD_PAGE_WAIT and IDD_VOL_LIMIT. The main window and its pages (music, two mic pages, effect, two main-out pages, bass-out and set-up) have no names there. Whatever creates them is probably passing raw numbers such as 102 or 130, and that is hard to review. I am adding named constants next to the existing ones, in the same style, so they show up together. I order them by tab rather than by numeric value. The ids are not monotonic (music is 130, before mic at 129), so a comment says the order is tab order and that the set-up page has no tab.

The callers that create the main dialog and its pages still need checking, and their literals should be replaced with these names. A useful test would create each page and confirm its template loads and the tab labels appear in the expected sequence. A mistyped id would fail at load time, not at compile time.